The indirect inbreeding method goes through two classes where one would do. A private class does all the work, and the opaque type that the header hands out only holds an instance of it and forwards `run`. On the way it also turns the caller's worker count and hub count into the private class's terms. This extra layer makes the code harder to follow: anyone reading it must trace two constructors to see how the arguments are adjusted. I want the public indirect-work type to be the class that does the computation. Results and the behaviour of the prepare/run entry points must stay exactly the same.

Right now `IndirectInbreeder` sits in the anonymous namespace. It owns the schedule, the pairs grouped by stage and hub, the groups and one `Relater` per worker. Its constructor clamps `group_chunks` to the range 1 to `kChunks` and sizes `relaters_` by `workers`. `IndirectWork` is defined further down, outside that namespace, because `DropIndirectWork` and `PreparedIndirect` refer to it. It has only a constructor and `run`. The constructor turns `workers` into `std::max(workers, 1u)` and `group_hubs` into `(group_hubs + kColumns - 1) / kColumns`, then builds the inbreeder. So the public type is an empty shell around the real one.

I want `IndirectWork` itself to be the class that does the work. To do that I end the anonymous namespace right after `Relater` and define the working class at namespace scope under the name `IndirectWork`, with a short comment pointing at inbreed_methods.h. Then I delete the old forwarding class. `Relater` and the per-mating record stay internal. The other way would be to keep the wrapper but make it thinner, for example by moving the argument conversion into the inner class. That still leaves two names for one thing and a forwarded `run`, and nothing else uses the inner class.

The argument adjustment has to live somewhere. I move it to the single caller, `prepare_indirect`. It now passes `std::max(workers, 1u)` and the rounded-up chunk count straight to the constructor. The constructor keeps taking chunks rather than hubs, so its own clamp still applies. A `group_hubs` of 0 gives 0 chunks and is clamped up to 1. A very large value is clamped down to `kChunks`. Zero workers becomes one worker, so `relaters_` is never empty. The `ped.n <= 0` check still returns `nullptr` before any construction.

The class now sits at namespace scope and holds members of internal types, so I look again at the record name `Pair`. It is generic and easy to confuse with `std::pair`. It also names the role vaguely: each entry is one mating, meaning a hub, the mate and their kid. I rename the struct to `Mating` everywhere it appears: the `relate`, `find_hubs` and `walk_down` signatures, the reference taken in `relate`'s loop, the span built in the parallel loop, the fill of `pairs_`, and the `pairs_` member. The variable names can stay `pairs`, since they are lists of matings per hub.

Some things need checking. `DropIndirectWork::operator()` deletes an `IndirectWork*`, so the full class must be defined before it, and it is. `start_inbreeding` is called in the member initializer list before its definition in this file, as it was before; it is probably declared in the header. I also need to look at the header's forward declaration of `IndirectWork`. It must be in the same namespace the class now lives in. Giving a namespace-scope class members of internal-linkage types may draw a compiler warning, so I will watch the build for that.

A test should show that nothing changed. `prepare_indirect` with an empty pedigree returns null. Zero workers still produces correct inbreeding coefficients. `group_hubs` values of 0, 1, `kColumns`, `kColumns + 1` and something far above `kChunks * kColumns` all give results identical to each other and to the direct method on a pedigree with several stages and shared hubs.